If the page closes or reloads while the template Save As dialog is open, the user is never told how the save ended. The template may be written to disk, or refused because a password was given for a form sealed by someone else, or fail for another reason. The reply goes back to a page that no longer exists, so it is lost. Section saves already show a message box in this situation. Template saves, report exports and text exports should do the same: say where the file went or why it was not saved. A cancelled dialog should stay silent.

Today `Api::save_template_dialog` does all its work in one body and returns a status reply: "success" with a "filepath", "error" with a "message", or "cancelled". Only the page reads that reply. It has many early returns: nothing to save, a seal held by another, a cancelled dialog, a name that is not valid UTF-8, and the catch-all for exceptions. The section save handles a vanished page with `calling_page_gone()` and a file-local `tell_not_saved`. Copying that check into every template return would scatter it. So I'll move the body, unchanged, into a free function `save_template(const Api&, ...)` in an anonymous namespace. The member function then calls it and looks at the finished reply once.

When `calling_page_gone()` is true, a "success" status shows a box naming "The template" and its filepath, and an "error" status shows the reply's message through `tell_not_saved`. "cancelled" gets no box, because the user chose that. The free function can't reach private members through `*this`. It calls `Api::template_from` by its qualified name and `api.seal_unlocked`, and `window_of(api)` has to accept a const Api. Those signatures still need a check that they are const and reachable from outside the class.

`tell_not_saved` now has to be shared. It moves out of the section-save file and is declared in the detail header, next to a new `tell_saved(window, what, path)`, with a forward declaration of `window::Window`. The section-save callers switch to `detail::tell_not_saved`. The same wrapping goes onto `export_output` (box unless the reason is "cancelled") and onto `save_export_dialog`. That one now takes a `page_gone` callback, and its callers must pass one. Tests should pin down three cases with the page marked gone: a successful save shows exactly one saved box with the chosen path, an error shows the reply's message, and a cancel shows no box. With the page still alive, no box should appear and the reply should be the same as before.